Deleting a revision or a drawing collects the files to remove by searching the history and publication folders. That search follows symbolic links. If one of those folders holds a link to a folder outside the drive, and that folder has a file with the revision's or drawing's name, the file is offered for deletion and then deleted. The same goes for a linked file. A delete should offer and remove only the real files inside the archive. Anything reached through a link must be left alone, and the link itself must stay in place.

Right now the folder search in Search follows every link. A link to a folder goes into dirs and is recursed into, with its real path used only to stop loops. A link to a file counts as a file whenever it resolves. After that, DeleteArchiveFile only checks that the path is not a directory before it calls QFile::remove. So a file found under a linked folder gets deleted wherever it really lives. That is the whole problem: the search that feeds deletes is the same one used for display, and it has no idea of the archive's boundary.

I don't want to change the display search, because following links is useful when showing files. The plan has two parts. First, give the search a link mode. With TLinks::Skip, any entry that is a symlink is dropped, whatever it points to. I check this using the entry's own symlink type taken from the listing, so no extra stat is needed where the file system gives that type. The delete paths then ask for Skip. Second, put a guard at the point of action. ReachedWithoutLink walks every step from a starting folder down to the target and answers false if any step is a link, including a dangling one or the target itself. CheckReachedWithoutLink picks the starting folder. That is the history root, the publication pre-location or the publication root, if the path lies under one of them; otherwise it is the file's own folder. On refusal it shows a warning. DeleteArchiveFile calls it. CopyIntoArchive calls it before its same-file check whenever something, or a link, already sits at the target, since a link in the target's place could lead back to the source. A root that is itself a link is still accepted, because only the steps below the root are looked at.

Edge cases for ReachedWithoutLink: a target that doesn't exist yet is checked only as far as it exists. Case differences in the folder are ignored. ".." that escapes the folder gives false. The folder itself is not "below" itself. A name that merely starts the same, like "project" against "proj", must not count. Empty input gives false. Setting strings in "k:\\" form need to go through LocalPath. I still need to look at which callers of the search feed deletes and switch them to Skip.

For tests, the delete test builds a temporary outside folder containing files named after DocA, DocB and "101.pdf". It links that folder into both the history and the publication folders, then deletes revision B and then the drawing. The check-lists offered must be exactly {histB, publ} and then {histA}. The real files must be gone, the drawing row removed, and both links still present. A TreeDigest of the outside folder must be unchanged.